The desktop table run rebuilds a table's indexes, and it runs VACUUM, both on a shared SQLite data area. It does this even when another program is logged in to the same area. The exclusive transaction keeps out other writers but not readers. So a table can be rebuilt under a program that is reading it, and the program can hit errors or see wrong data. Both jobs should refuse to start while any other program is logged in. They should fail with a clear message that names the logged-in users, and go ahead only when the area is free.

Today RunTable opens a TTransaction with kExclusive and goes straight on to compare and rebuild the dictionary's indexes. Vacuum just executes VACUUM and then a checkpoint. An exclusive transaction in SQLite blocks other writers, but readers in WAL mode can carry on. So "exclusive" does not mean no other program is working on the area. The application already tracks who is logged in: qxusers has a code and a lckfile per user, and the login lock machinery can tell whether a lock is held. That is the right signal for "another program is active". Relying on SQLite's own locking would not give it.

I'll add a small helper in the anonymous namespace that selects code and lckfile from qxusers, ordered by code. It skips empty lock names and the lock our own process holds (TLoginLock::Own().Holds). For each remaining lock it asks LoginLockIsFree. Any user whose lock is not free goes into a list. The helper returns an empty string when nobody else is in, and otherwise a message naming them. Both RunTable and Vacuum throw EDatabaseUsage with that message.

In RunTable the check comes after the exclusive transaction begins. That way no new writer can slip in between the check and the work, though a reader could still log in afterwards. Since the throw sits inside the existing try, the transaction should be rolled back by its destructor; that still needs a look. In Vacuum the check runs before VACUUM itself, which can't run inside a transaction anyway.

Edge cases: stale rows whose lock file is free must not block, and neither must our own row. Tests should pin down four things: a held foreign lock makes both operations fail with the user's code in the message, a free or empty lock lets them proceed, and our own lock is ignored.